Under Wine, a temporary drive's letter aliases are removed by running the host's rm on the dosdevices link. Wine can report that host program as finished before it really is. If a later temporary drive then picks the same letter, its freshly made link can be deleted by the earlier, still-running removal, and the new drive silently loses its alias. Tearing down a drive should leave no such delayed removal behind that could break the next drive.

Right now `TempDrive::~TempDrive` runs `RunHostProgram("Z:\\bin\\rm " + link)` for each entry in `wineAliases` and moves straight on. Under Wine the host program can be reported as ended while it is still running. The rm may then land after a new `aliasDrive` call has run `ln -s` for the same letter, so the new link is the one removed. `aliasDrive` already handles the creation side the same way: it polls `port_->fs.attributes(root)` up to 100 times with `Sleep(50)` until the root exists. The teardown has no matching wait.

My fix is to mirror that on removal. For each alias, after the rm, I poll until `attributes(root)` is false, using the same bound of 100 tries and 50 ms sleeps. To do that I need the root string ("Q:\\") for each link. So I keep a parallel `wineAliasRoots` vector and push to it right beside `wineAliases` in `aliasDrive`, which keeps the two indices aligned. The wait is bounded, so a stuck or failed rm only delays the destructor and does not hang it. The previous-folder restore and `RemoveTree` still run afterwards, as before. A test should create a temp drive with an alias, destroy it, and at once create another that gets the same letter. It should then check that the new root stays reachable.